Test code builds output and fixture paths by pasting the compile-time KABUTO_BINARY_DIR and KABUTO_SOURCE_DIR macros straight into each file. The chart input test's saved pictures should find their build-folder path the same way as the other tests, from one shared place.

Right now SavePicture in the chart input test builds the PNG path by wrapping the KABUTO_BINARY_DIR macro in std::string and appending "/chartinput_" plus the name. The same pattern is repeated across the picture tests, the fixture-matching helper, the install tool path and the case-file path, and some spots use the macro as a string literal instead. Every file depends on the macro being defined with the right form. I'm routing all of them through a small support header, checkout_paths.h, that exposes BinaryDir() and SourceDir(), plus a QString form for the Qt review path.

In this file that means including the header and calling BinaryDir() in place of the wrapped macro. The resulting path string should be the same, so the saved picture should land in the same folder. I'll keep the header include in sorted order with the others. The existing EXPECT_TRUE on the save result is enough of a check that the path still resolves.